A few lines in the dipole radiation source run past the column limit the rest of the codebase follows. Examples are the resize loop in `initialize_E_dipole` and the `calculate_refracted_radiation` signature. They should be wrapped to match the project's formatting style, so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In `initialize_E_dipole`, a range-for over the three dipole volumes and its `resize(params.Nx, params.Ny, params.Nz)` call sit on one long line. The definition of `calculate_refracted_radiation` also puts all three `complex_pupil&` parameters on a single line. Both are wider than the other code around them. The test sources have the same kind of drift: long initializer lists and multi-line string arguments to `EXPECT_EQ` are laid out differently from what the formatter produces. So this is probably one formatting pass across several files, not a fix to this file alone.

I will put the loop body on its own indented line. I will break the parameter list after `Ey` and align the remaining parameter with the opening parenthesis, as a column-limited formatter would, rather than inventing a different wrapping style. Nothing semantic changes: the same three arrays get the same sizes, and the call order in `calculate_refracted_radiation` stays as it is. Existing tests should pass unchanged, and the formatter should report no further differences in this file.